Touch and key events delivered to a Window from a background thread currently go through without complaint, and they mutate view and focus state with no synchronization. Misuse like this should fail loudly at the entry point, the same way the other UI mutation points in the framework are being guarded, instead of corrupting state quietly.

Window::sendTouch and Window::sendKey are the entry points for input. They hold a shared_from_this keep-alive, then read and write touch_, focused_ and the view hierarchy. Nothing checks which thread is calling. If input arrives off the main thread, it races with layout, animation and transaction state, which are all main-queue concepts. Transaction now ties its implicit settings to a main-queue turn, for example. I'm adding a main-thread requirement across View, Layer and ViewController at the same time, so Window's input paths should carry the same check, with the same requireMainThread helper from UIAssert.h and a label naming the method.

I place the check first, before keep, so a misuse is reported before any state is touched. I'm not marshalling the event onto the main queue. That would hide the caller's bug and reorder events. A test should call sendTouch and sendKey from a worker thread and expect the assertion to fire. It should also confirm that main-thread calls still behave as before.